An export's line in the database's change journal is only written after the export window closes. Until then the journal doesn't show the export, and the time recorded is when the window closed. The line should be written as soon as the export ends, whether it succeeds, fails or is cancelled, so its timestamp matches when the controller was actually written.

Right now TFMain::actSaveExecute records the journal line itself, once TFWriteContr's Run returns. It takes the key count it saved earlier and uses dialog.Outcome, falling back to "Прервано" when that is empty. So the line waits for the operator to close the window and is stamped late. The export job is the only thing that knows the moment it ends, so it should write the line. ExportSource gets a databasePath, and an empty path means nothing gets journaled. The main window sets that path before handing the source over and drops its own recording.

Inside TExportJob, the end can be reached through Finish, Fail, or a cancel taken in OnStep or OnCompletion. A journaled_ flag makes sure only one line is written no matter which path gets there. The outcome is "OK" on success, the error description on failure, and "Прервано" on cancel. A test should run all three cases against a temporary database and check that there is exactly one line with the export operation, a count of three keys, and the matching outcome, all before any window is closed.